Exporting a run database to CSV always walks one fixed list of tables. That breaks or gives wrong output for databases written in older formats, whose set of tables differs. Export should follow whatever format the database was written in. For the current format it should also still produce the limiting_factors file that earlier formats had.

Right now exportRunDatabase opens the database read-only and loops over RUN_DATABASE_TABLES. For each entry it runs SELECT * FROM that name and writes the result to directory/table.csv. That list describes only the current schema. When the file was written in an older format, a table may be missing, so the prepare fails. Tables that exist only in the older format also get skipped. The fix is to ask the database which format it is, using runDatabaseFormat, and take the table list from runTablesOfFormat(format), which probably lives in Scenario.h, so that header needs including. I would rather not probe for each table's existence, because the format number already defines the schema.

In the current format, limiting_factors is a view standing in for the old table. I append it to the list only when the format equals RUN_DATABASE_FORMAT, so exports keep producing limiting_factors.csv across versions. Because the names are now std::string, formatText needs .c_str(). Tests should export a database of each format and check which CSV files appear, including limiting_factors.csv for the current format.